The preference reader and the high-score reader each keep their own copy of the same UTF-8 decoding helper, which keeps a leading U+FEFF as a real character instead of dropping it. The two copies can drift apart. The rule should live in one place so that both files decode text the same way and it stays correct.

Today readPreference trims the found value and passes it to a file-local valueText. That function builds a stateless QStringDecoder for UTF-8 with ConvertInitialBom, so a leading U+FEFF survives. Plain QString::fromUtf8 would drop it, and in a value that mark is part of the text. The high-score file has a decodeUtf8 built exactly the same way, used both when loading lines and in readsBackAs. Two identical copies with different names and comments invite one being "simplified" to fromUtf8 later. So I'm moving the decoder into a shared store/utf8.h as decodeUtf8KeepingMark, with the name stating the behaviour, and dropping the QStringDecoder include here.

The behaviour must not change. Trimming still happens before decoding, and a missing key still returns defaultValue. The high-score side switches to the same helper. A test should pin down that a stored value beginning with U+FEFF reads back with the mark intact, and that invalid bytes decode the same as before.